The per-user store, holding port mappings, window placement and remembered command-line answers, is opened by repeating the same organisation and application names in every place that needs it. Each place must agree, and if one drifts it reads or writes a different file. Every part of the program and its test tools should open the one store in a single agreed way.

In this file, rememberedAnswer and rememberAnswer each build a QSettings from the literal pair "Ombrix", "Ombrix". They key their entries on a hash of the command line, through answerKey. The same pair is spelled out in the port map, the ports dialog, the main window's placement code and the two test tools. One of those places already has a local store() helper, but it is private to its own file. The port map also builds its list of four fallback files from the same names. If anyone changes the names or the scope in one place, the remembered answers quietly split from the port entries.

The local helper is the obvious pattern to copy, but it would still leave one copy per file. So every caller, this file included, should go through a shared UserStore::open(). The port map's file list should come from the same place, so that its freshness check and its reads follow the same files. Here the edit is only the new include and two call-site swaps. The keys and values stay as they are, so answers stored earlier are still found.

This relies on UserStore::open() probably returning the same location the literal pair used to. A test should check that it does. It should also check that rememberAnswer and then rememberedAnswer round-trip. And it should check that a different command line that lands on the same hashed key still gives nullopt.